A flag image lives for the whole process and keeps every render it makes, one per size and scale, with no limit. A tray host that keeps asking for new sizes, for example while a panel is resized, makes memory grow without end. Repeated requests for the same sizes should still reuse earlier renders, but the number kept should stay bounded.

Today `QtImage::rendered` keeps a `std::map` keyed by width, height and the scale times 1000, rounded. Every miss makes a new image and inserts it, and nothing is ever removed. A host asking at the usual offered sizes is fine, but a resizing panel adds a new entry for every size it ever asks for. I'll replace the map with a small vector of key and image pairs, most recently used last. On a hit I rotate the entry to the back and return it. On a miss, if the size has reached the limit, I drop the front entry before appending. A linear search is fine at this size. The limit is set to cover every offered size at two scales, so a normal host never evicts what it keeps asking for.

The header needs the new type, the limit constant and a count accessor. A test should check that repeated passes over offered sizes return the same cacheKey. It should also check that the count never goes past the limit during many new sizes, and that an evicted size is made again with identical pixels.